On 16-bit frames, the AVX2 path draws each particle puff with one call per row. Every call has to set up all its constant vectors again: radius, alpha, colour, noise factors and masks. For large or many puffs that per-row setup is wasted work. The puff should be drawn in one pass per particle, giving the same pixels as the scalar loop.

Right now Puff in soft_card_entries.cpp walks the rows from max(cy - r, y1). For each row it skips rows whose rest is negative, finds the widest m by square root plus integer correction, and clips the span to the radius and the clip rectangle. On a 16-bit frame with g_wide set, it hands that row to PuffRow16 along with cx, dy, r, a, the colour and rowNoise. PuffRow16 then rebuilds all its broadcast constants before touching a pixel. I want to work out the row spans first, store them in a shape, and pass the whole puff once. I could instead hoist the constants behind a context passed per row, but that still costs a call per row. One shape holding the centre, radius, alpha, colour, puff noise, top, row count and a span pair per row lets PuffRows16 do its setup once and keep the scalar arithmetic it already has. It also lets the scalar fallback read from the same spans.

On edge cases: r is capped at 256, so a puff covers at most 512 rows, which fixes the span array size. Skipped rows need an empty span (0, 0). Rows can be negative, so I clamp to zero. PuffRows16 now has to compute dy and rowNoise itself from top, cy and noise, and its declaration in this header changes to the new shape-based form. A test should check that 16-bit output on the wide path matches the scalar path exactly, including puffs clipped by the frame edges, puffs too faint to cover any row, and radius 256.